Code ported from older TLS setups sets a protocol method, a list of option names, an elliptic-curve choice and a crypto-group string on the SSL context. Our context has none of these, so that code does not compile, and the values cannot be kept or read back. The context should store them (SslVersionMethod, SslOptions, SslECDHMethod, SslCryptoGroups) and return them, with sensible defaults. Only one of them should act: an SSL 2 method means no DH parameters are loaded. File-loading failures should keep naming the file, and a ready list of CA certificates should be addable to the trust store.

Today the file loaders go through a private readWholeFile. It checks that the name is not empty, that the file is a regular file of at least 16 bytes and no more than 16 MiB, and then reads it with std::ifstream. The messages are already the ones callers expect: "File name not specified", "File not found", "File empty" and "Error on opening file", the last three quoting the name. RaiseSslError takes OpenSSL's error queue into LastOpenSslCode and LastOpenSslText and throws in one step. The context holds no protocol-method, option, ECDH or group settings at all.

The legacy settings are what programs carry over, so I store them rather than reject them. SslVersionMethod defaults to sslBestVer, the options to an empty set, the ECDH method to sslECDHNone, and the groups to "P-256:X25519:P-384:P-512". Their comments have to say plainly that they are kept and not applied, so nobody expects NO_TICKET or a P-521 choice to change the handshake. The one effect I keep is that sslV2, sslV2_CLIENT and sslV2_SERVER skip DH parameter loading. I put that test in LoadsNoDHParams so the build code asks a single question. A context may be shared, so the getters and setters read and write under FLock. For the const getters to lock, FLock has to become mutable. Small ReadLocked and StoreLocked templates save me from repeating the lock_guard in eight accessors.

For file reading I replace the ifstream with a public OpenFileBio and ReadFileText that go through OpenSSL's BIO_new_file. That way the name reaches the library as bytes, and the same opener can serve both reading and writing. Mode 0 opens "r+b", mode 2 "rb", mode 3 "w+b", and any other mode "w+". Only the read modes 0 and 2 apply the existence and size checks, because a file being written need not exist yet. If the BIO fails I clear the error queue and raise "Error on opening file" with the name. If the library is not loaded, OpenFileBio raises "OPENSSL not yet loaded" rather than calling a null pointer. ReadFileText asks the BIO how much is pending. When that gives nothing, it falls back to the file size, capped at the same 16 MiB limit, and it raises "File empty" when the read returns nothing.

I split RaiseSslError so that TakeSslError builds the message and records the error state, and RaiseSslError only throws. LoadDHParams then gets separate texts for a read failure and a load failure, and probably uses TakeSslError before throwing its own exception. AddToTrustStore takes a vector of X509 pointers. A null list raises "No CA stack to load", and a certificate that is already in the store must not count as an error. I still need to check how that duplicate case surfaces in OpenSSL's error queue so it is cleared and not reported later.

The header needs std::set, std::vector and std::function available. I should check its includes. Every caller of the old readWholeFile has to move to ReadFileText.

The tests should pin the four defaults and the round trip of each stored value. They should check that DH text with no parameters fails the build with "Expected a Base64 encoded DH params", while each SSL 2 method builds fine even with bad DH lines and a nonexistent DH file. They should also check every loader message with its quoted name: an empty name, a missing file, a tiny file in mode 0, and an unwritable path in mode 3. Finally, ReadFileText in mode 2 should return a certificate file byte for byte.